The recording choices (file format, sound activation, splitting) are saved separately from the main window's settings. Today the window's Record button ignores them, and a mono recording can't be 16-bit. The command-line start, the open-time start and the window should all read the same set of choices, so that every way of recording produces the same kind of file.

Right now RecordingSettings carries its own encoding, activation and split fields. CommandLineRun::Start copies settings.encoding into a local Encoding, replaces it with the standard one when a different format is named, and then passes settings.activation and settings.split to the recorder. StartRecordingOnOpen passes settings.encoding, settings.activation and settings.split to the recorder as they are, and the window's Record only sets the format. I'm collecting those three fields, plus the 16-bit mono flag, into one choices value that ReadRecordingSettings fills from the settings files. That way one place holds what the window, the open-time start and the command line share. The other option, keeping loose fields and also adding mono16 beside them, would leave each caller with its own copy to keep in sync.

In this file the change is only a rename. The code reads settings.choices.encoding, .activation and .split. The rule that a different named format falls back to StandardEncoding stays the same. ChosenFormat now takes the mono16 flag, but this file doesn't call it. A test should check that a command-line recording still uses the stored encoding's level when the named format matches it, and the standard level when the format differs.